Looking up an equipment code shorter than four bytes still walks every record in the equipment table, while longer codes go through the sorted prefix index. Most codes the export looks up name nothing, so each miss on a short code costs a full scan, which slows down exporting a full save. Short-code lookups should be as fast as long ones. They must return exactly what they return today: the lowest-index record whose code begins with the given bytes, or -1 when none does. Empty and over-long codes must still be rejected.

Today FindEquipment rejects empty codes and codes longer than kEquipmentCodeCapacity. When the code has fewer than kIndexedBytes bytes, it loops over all kEquipmentCapacity records and returns the first whose leading bytes equal the code. Otherwise it binary-searches EquipmentIndex for the exact four-byte prefix. It then walks the entries with that prefix, which sit in index order, and returns the first whose remaining bytes match. So only short codes pay the linear cost, and the comment at the top already treats that walk as the export's largest cost.

A short code of length head fixes only the top head bytes of the four-byte key. Every record it matches therefore has a prefix between the code padded with zero bytes and the code padded with 0xFF bytes. I build those two bounds, low and high, and use lower_bound on low. For a full-length code, low is just the old exact prefix, so that path stays the same. For a short code I scan from that point while prefix is at most high. This range can span several distinct prefixes, and index order holds only within one prefix, so the first entry is not necessarily the winner. I take the smallest key->index over the whole range. There is no need to compare record bytes, because every entry in the range already agrees on the code's bytes. This relies on Prefix packing the bytes big-endian, which I still need to confirm, since otherwise the range is not contiguous. The shift 0xFFFFFFFFull >> (8 * head) is done in 64 bits, so it is well defined even when head is 4, and head is never 0 because empty codes return -1 early.

Tests should compare the new lookup against a plain linear scan for one-, two- and three-byte codes. One case needs two records in the same range but with different prefixes, where the lower index has the larger prefix. Others should cover codes whose bytes are 0x00 or 0xFF at the range edges, a code with no match returning -1, and a lookup made after the table changes and the index is rebuilt.